The search tool refuses any file of more than 99 spectra. Series, line scans and maps therefore can't be searched at all. Where a file does pass, only one verdict comes back for all of its spectra. I want a `--each` mode that judges every spectrum in every file. In that mode the match report should have one row per spectrum, giving the spectrum's number, its name and its stage position where it has one, with the columns still lining up.

Separately, a file refused for the wrong layout currently shows only "falsches Format". The report should also say why the file was refused, when a reason is known.

Today `MatchReport` keeps one entry per judged file: its name, the positions found for the targets, the missing count, whether it was selected and its score. It also keeps a plain list of names for files of the wrong layout. `Text` writes the header from `ReportHeaderRow`, one `fileRow` per judged file, and then one `ReportWrongLayoutRow` per refused name. That row always reads "falsches Format", padded with `targetCount + (scored ? 1 : 0)` tabs after the trailing tab, so it fills out the table. Nothing in this format can hold more than one verdict per file, and nothing records why a file was refused.

Two things are needed. For a per-spectrum run, a row has to name the file and also say which spectrum it is. So I add a "Spektrum" column after "Datei", and "Name", "X" and "Y" columns at the end. The judgement columns in between stay as they are. For refused files, the reader gets a reason from elsewhere in the tool, and the report should show it. I write "falsches Format: " plus the reason, and keep the bare old text when the reason is empty, so plain runs read as before.

I don't want a second list of spectrum entries. Instead, the existing entry gains a place, probably the `SpectrumPlace` type from the new per-spectrum code. `AddJudged` leaves the place empty, and a new `AddSpectrum` fills it. `Start` takes an `each` flag, so the whole report is in one mode and the header and rows always agree. For the spectrum row I reuse `fileRow` with an empty name and drop its first character, the leading tab. That keeps the Ausgewählt, Fehlend, Güte and target columns formatted exactly like the per-file report, instead of copying that logic. The per-spectrum row is built from a `FileJudgement` that I rebuild from the stored fields, with `Scored` taken from `m_scored`.

The edge cases are mostly about column counts. A spectrum without a stage position still needs both X and Y cells, so I write one extra tab and leave both empty. X and Y go through `ReportNumber` with the caller's decimal separator, like the other numbers. A refused row in each mode puts the file name first, leaves the spectrum column empty and puts the verdict under "Ausgewählt". After that it needs one tab for each remaining column: Fehlend, the optional Güte, every target, and Name, X and Y. That comes to `targetCount + scored + 4` tabs. The non-each refused row keeps its old padding, so only its verdict text changes.

Other code has to follow. In the header, `Start` needs the new signature, the entry struct needs the place member, and `m_wrongLayout` becomes a list of name and reason pairs. `AddWrongLayout` takes the reason. The tool passes the flag and the reason through. It appears to carry the reason next to the name in one string split at a NUL, which I should check where the report is fed. Every caller of `Start` and `AddWrongLayout` elsewhere still needs a look.

Tests should pin the exact each-mode header with and without scoring. They should check a spectrum row with a position, using both decimal separators, and one without, where the row ends in two empty cells. Refused rows need checking with and without a reason in both modes, and each of them should have exactly as many tab-separated fields as the header. One more test should confirm that a non-each report with no reasons is unchanged.